The command-line tools read an address list in two places: when setting up a merge and when reporting merge fields against a list. Each place has its own copy of the read, the error message and the failure handling. The "every row" merge plan is also built by hand here, and again in the merge session and in a test helper. These copies can drift apart in wording or in how they treat an empty list. I want a single way to read a list with the standard "cannot read the address list" message, and a single way to express "all rows in order". The command-line behaviour and the output text should stay as they are.

Right now `loadMerge` calls `readAddressList`, checks `ok()`, prints "cannot read the address list \"%1\": %2" through `printError` and returns false. `runMergeFields` does the same read and prints the same message, then returns `kExitFailure`. The message is built in two places with the same wording. When no row spec is given, `loadMerge` fills `merge.plan.rows` with `resize` plus `std::iota`, which is the only reason `<numeric>` is included. Elsewhere, `MergeSession::plan` loops over `list_->rows.size()` for `Rows::All`, and a test helper pushes back indexes one at a time.

For the rows, I'll add `everyRow(int rowCount)` next to `parseRowRanges`, since both produce a row vector for a `MergePlan`. It clamps a negative count to zero before sizing the vector, so a bad count gives an empty plan instead of a huge allocation. The session and the test helper will call it too. The session will use `rowCount()` instead of `list_->rows.size()`, which I expect gives the same number but should check. `<numeric>` then moves out of this file.

For reading, I'll write a file-local helper that returns the list pointer, or null after printing the error. A null return is enough for both callers: one turns it into `false`, the other into `kExitFailure`. Each caller keeps its own exit convention, and nothing outside the file depends on the helper. I assume a failed read leaves `read.list` null, since the helper returns it unchanged; I'll check `AddressListResult` to be sure. In `loadMerge` I'll assign straight into `merge.list` and read `rowCount()` and `warnings` through it. If the row spec fails, `merge.list` is then already set when the function returns false. Callers probably ignore `merge` on failure, but that needs a look.

Tests should pin down several things. `everyRow(0)` and a negative count both give an empty vector, and `everyRow(3)` gives 0, 1, 2. A missing list file still prints the same message and gives a failure exit from both the merge setup and the merge-fields command. Merging with no row spec still prints every record, each one `copies` times.